Building the tariff lookup text for each item creates a chain of throwaway strings: the escaped code, the quoted copy for the mid-format call, and each step of the concatenation. Over many items this adds up. I want the per-item lookup, and the mid-format helper it calls, to build their text with fewer allocations, producing exactly the same SQL as today.

Today `TariffLookup` escapes `ncm` into `quoted`. It then builds a second string by wrapping `quoted` in single quotes for `getMidFormatbyEntity`, and finishes with a chain of `+` that copies `lookupOpening` and `lookupClosing` into fresh strings. Each `+` makes another temporary. I plan to build the quoted literal once, with both quotes, and pass it straight to `getMidFormatbyEntity`. I then reserve one result string and append the pieces in order. `lookupOpening` already ends with its own quote, so I append the literal from offset 1. That gives the escaped code plus the closing quote, the same bytes the old `quoted + "',10)..."` produced. This relies on an append-style escape that writes into an existing buffer, so `sql` probably needs that alongside `Escape`, with identical output.

The mid-format helper gets the same treatment: it picks the function name, then writes the call in one reserved string. `DialectOf` tries the entity name as given before falling back to the folded one, which saves a copy for names like "INTERNOS". A test should check that the output is byte-identical to the old form for every licence variant and every dialect. It should cover an empty code and a code containing a quote, so the escaping and the offset-1 append are exercised together.